When copying out to a destination that cannot hold symbolic links, such as vfat, exFAT or many FUSE mounts, a failed symlink creation is treated like a general file error. Instead, the link should be recorded as failed, with its target shown in the summary, and the copy should carry on with the remaining files.

Today prepareLink calls TempFile::createSymlink and, on failure, passes the errno to fileError. That decides p.goOn, so a destination that simply has no link support may stop or derail the whole run. Yet EPERM, EOPNOTSUPP or ENOSYS from symlink creation says nothing about the regular files. For those three codes I will push an entry onto s_.failed with the reason "cannot hold symbolic links" and the link target, then return p without calling fileError. Other errors still go through fileError. I am not adding a per-filesystem check up front, because the errno already tells me what I need.

The failed-record struct probably needs a new target field, and printSummary should print it when it is non-empty. I will also add an optional hook, o_.refusesLinks, that supplies an errno without calling createSymlink, so a test can simulate the refusal. A test should check that a refused link is listed with its target and that the files after it are still written.